When the application is told to quit while a batch conversion is running (SIGTERM, a logout), the batch keeps converting every remaining file before the screen can be torn down. Quitting should instead end the batch at the next file boundary. Files already written stay complete, the rest are never started, and nothing half-written is left behind.

Today the browser frame's destructor only calls worker->wait(). The comment there assumes the worker has already reported its end, because the progress dialog keeps anyone from closing the screen until then. A quit breaks that assumption. The event loops end and the frame is destroyed while the conversion thread is still mid-batch, so wait() blocks until every queued file is converted. The thread apparently has a stop() slot that ends the run at a file boundary, so I want that called whenever a quit is announced. In startConvert I connect qApp's aboutToQuit to the thread's stop. It needs Qt::DirectConnection, because the thread object lives in the GUI thread and a queued call might never be delivered once the loop is ending. That means including QApplication. As a backstop, the destructor also calls stop() before wait(). Stopping an already finished worker should be harmless, but that is worth checking.

A test should run a single-threaded batch with many sources. Once the first outputs exist it should emit aboutToQuit and let the screen go. It should then assert that some outputs were written, but fewer than the number of sources. Each source yields a pair of outputs, so the count must be even, and every file written must load as an image. That last check relies on the thread side leaving no partial temporaries, which probably still needs a look there.